When the POP3 fetch gets a truncated RETR reply, one that ends before its terminating line, the partial message is still queued in the box store. Also, the reply to QUIT is read but ignored, so a refused QUIT goes unnoticed even though the server then deleted nothing, or not everything marked. Incomplete messages should not be kept. A negative QUIT reply, like a refused DELE, should be reported as a failure so callers can react.

Right now RetrieveToFile keeps a message in the box store whenever the server accepts RETR. Completeness is only folded into the Fetched entry's countable flag, which means "complete, and as long as LIST announced". A truncated reply therefore still gets stored with the next batch, just not counted. I want "kept" to imply "complete": when the reply stops short of its terminating line, nothing is queued. Countable then only has to carry the LIST-size comparison. This is cleaner than storing and later filtering on countable, because a half message never reaches the store at all. RetrieveAll's count of complete stores and its deletion of stored complete messages probably need a look so they rely on kept rather than on the old meaning of countable.

Quit currently returns void and ignores the reply. I'll make it return Pop3Result, matching Dele: kOk on a positive reply, and otherwise note a failure, because a negative QUIT means the server's UPDATE step did not fully run. State still becomes 0 either way. Every caller of Quit has to be checked, RetrieveAll in particular. Tests should pin down that a reply cut off mid-message leaves written > 0, complete and kept false, and nothing stored or deleted. A "-ERR" to QUIT should return kRefused, record the failure and still leave state 0.